The calculation engine's warnings, the ones that explain why a design condition cannot be computed or why the data are absurd, are fixed in Spanish. When the program runs in another language, these messages still appear in Spanish, mixed with a translated interface. So do the captions of the bare-element lines shown before a refusal, such as the maximum heat flow or the resistance without insulation. Every one of these texts should be available to translators and appear in the program's language. The Spanish wording stays the source text, and the engine's checks and their outcomes stay exactly as they are.

Today `EvaluateCondition` and the helpers around it build every warning with `QStringLiteral`. This covers equal temperatures, a neglected surface coefficient, a condition already met without insulation, a temperature out of range, never condensing and never freezing. It also covers the captions passed to `BareLine`, and the file-scope constant `kNotForElement` is built the same way. Those literals are plain Spanish strings. Translation tools cannot extract them, and nothing turns them into another language, so a translated build still shows Spanish text in the results.

I could call `QCoreApplication::translate` at each call site, but that breaks in two places. `kNotForElement` is a namespace-scope `const QString`, and the neighbouring files hold similar ones (`kNoConvergence`, `kOverFiveMetres`). These are initialised before any translator is installed, so translating there would freeze them in Spanish. Translating at each call site would also spread the context string through the engine and let it drift. Instead I keep passing the Spanish source and mark it with `QT_TRANSLATE_NOOP("CalcMessages", ...)` so the extraction tool collects it. `CalcContext::Warn`, `Absurd` and `BareLine` then turn it into the program's language when the message is recorded, and I am documenting that contract in the header. This only works if every engine file uses the one context, "CalcMessages". I am applying the same marking to the economic search, the buried-pipe checks and `SolveThickness`.

Only human-readable text gets marked. The unit strings such as "W/m2ºC", "ºC/W" and "mºC/W" stay `QStringLiteral`, because they are symbols rather than prose. The numbers, decimals and `MessageId` values passed alongside stay exactly as they are, so any code that keys on the id is unaffected. The ternaries that choose between two messages now produce a `const char*` that becomes a `QString` at the call. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, and that the source is read as UTF-8 so the accented characters survive the conversion. Reflowing some `Warn` calls is only formatting.

There is a subtle point with `QT_TRANSLATE_NOOP`. The extracted source must match the text that reaches `translate` byte for byte. Strings split across adjacent literals are concatenated by the compiler and by lupdate alike, so I keep the existing splits and do not alter the wording. The warning in the thickness sweep that takes `messages.back().text` then carries already-translated text. Its own fallback, "Sin resultados", belongs to a different place, so it gets its own "ThicknessSweep" context rather than the engine's.

Some other pieces depend on the same source text. The chart series names have been hard-coded constants and should become a function that returns them in the program's language. The .ts files need regenerating so translators see the new "CalcMessages" entries. Probably some tests compare warning text with the Spanish literals. Those should keep passing when no translator is loaded, because `translate` then returns the source unchanged. I still need to check that none of them compares text after a translator is installed.

A test should pin down three things. With no translator, every warning and bare-line caption reads exactly as before, in Spanish. With a translator for "CalcMessages" installed, a refused condition such as equal interior and exterior temperatures reports the translated text with the same `MessageId`. A message from a file-scope constant like `kNotForElement` is translated too, which shows that translation happens at display time rather than at static initialisation. The unit strings should stay untranslated in both cases.